The Smart Scan screen is wired straight into the scan controller and the clock. It reads a snapshot of them itself, calls requestStop() and reset() on its own, and reaches the window through a ShowTool callback. That makes it hard to test or reuse from plain values, and it tangles its display with operations the Home screen ought to own. The page should show whatever scan snapshot it is handed. It should report "Stop", "Home" and tool requests as signals, and the Home screen should keep the controller work. The page's tests need to keep passing through that wiring.

Right now SmartScanPage holds a shared_ptr to SmartScanController, a ShowTool callback and a Clock. It builds its own snapshot through smartScanSnapshot(*controller_, clock_.now()) and refreshes on the controller's changed(). Its Stop button and the done block's Home go through modelCall, guarded by isRunning(). The tests rely on that: they construct the page with a callback and call view->stop() and view->goHome() directly. Once the page stops owning the model, those entry points are gone, so this test file has to stop calling them.

The page becomes a view over a SmartScanSnapshot. It gets setScan() for new values, toolRequested for section changes, and stopClicked and homeClicked for the buttons. A factory next to HomeView, makeSmartScanPage(controller, clock), builds the page already wired to the controller: new snapshots on changed(), stop only while running, reset only when not running. I prefer putting the wiring in a shared factory over having HomeView do it inline, because these tests can then build the same page the screen uses. That keeps the running-guard behaviour under test. The alternative is a bare page fed hand-made snapshots, and it would lose the guard coverage. HomeView itself drops ShowTool for a toolRequested signal, and its tests switch to connecting that signal.

In this file the Screen fixture calls makeSmartScanPage and connects toolRequested to record the tools shown. "Home while running does nothing" now emits homeClicked on the page, so it exercises the factory's connection rather than a method. The two tests that stopped mid-run now click "stopButton" through the stage, and they assert that the click lands. The tests must still pin down that Home during a run leaves the phase at clean and resets only after the end. They must also check that stopping mid-apps brings up the done block with its entrance, and that the count keeps growing from the shown value after a stop.